The look-ups that resolve project and other names are given only the GitLab endpoint and the token, so they always wait the fixed default look-up time. A client built with its own timeout does not pass it on, and a slow GitLab times out during a look-up even though the user set a longer wait. Look-ups should use the timeout configured for that same endpoint and token.

Today `client_init` checks the settings and stores them on the client, including the merge wait and the timeout, but nothing outside the instance can reach them. The look-up helpers take only the endpoint and the token, so they fall back to `LOOKUP_TIMEOUT`. I don't want to add a timeout parameter to every look-up. Their callers would all have to change, and the memoised results are already kept per process by endpoint and token. So I keep a process-wide dict keyed by `(api_endpoint, api_token)`, created lazily once. `client_init` writes the client's timeout into it, and the look-ups read it and fall back to `LOOKUP_TIMEOUT` when no client matches. If several clients share an endpoint and token, the latest one wins.

The look-up side strips trailing slashes from the endpoint before building its key. I need to confirm that the `api_endpoint` value stored by `client_init` is already stripped the same way, or the two keys never meet. The token must be hashable to sit in a tuple key; it should be text, but that is worth a check. The URL names (`urlsplit`, `scheme`, `hostname`, `http`, `https`) now live in the shared header for the request code, so I drop the local copies here. Tests should cover four cases: a client timeout reaches a look-up; an unknown endpoint or token gets `LOOKUP_TIMEOUT`; a trailing slash still matches; and a newer client replaces an older one's value.